When the menu, options or tab-order checks in the window menu test fail, the report does not show the two strings that were compared, so all you know is that a comparison failed. Every string comparison in this test should print the actual and expected text on failure, the same way the other window tests already do. Then a broken case line or a changed caption can be diagnosed from the test log without rerunning under a debugger.

Three QCOMPARE calls in WindowMenuTest compare std::string values directly: the result of Choose against row[1] from menu_presses.txt, test::OptionsText(state_->Options) against c[2], and the joined tab order turned into std::string against the first field of tab_order.txt. QTest probably has no string conversion for std::string, so a mismatch is reported with neither value printed. That is useless for table-driven cases, where the text itself is the point. The other window tests already wrap the std::string side in QString::fromStdString (for example when checking StopDateText), so I follow that pattern instead of writing a QTest::toString overload for std::string, which would be a wider change that affects every test in the build.

For the tab-order check, the list is already a QStringList, so I compare got.join(' ') as a QString and convert only the expected case text, rather than going to std::string and back. fromStdString reads the text as UTF-8. Any non-ASCII caption or case text therefore still compares correctly and prints readably. What passes and fails stays the same, because equal byte strings stay equal after conversion. No new test is needed. To confirm the change, I briefly break one expected line and check that the failure message now shows both the actual and expected strings.